Two problems come up when a JACK output connects to a peer. First, after a new connection is made, the sending side stalls until the server has run a couple of process cycles, and other senders and the reader wait with it. If that wait runs out, the first messages can still leave on the old graph and be lost. Second, if a peer goes away and comes back between two endpoint listings, the stream still counts as linked even though the server dropped the connection. Nothing reaches the peer after that. Messages sent through a fresh or restored connection should all arrive, and no caller should wait on that.

Today `link(JackOutputStream&)` calls `jack_connect`. On success it calls `waitForCycles(2)`, which sleeps in 100 µs steps until `processTable_.cycles()` has advanced by two or `kGraphChangeWait` (500 ms) has passed. The cycle that is running when the connection is made may still use the old graph, so whatever it takes from the ring goes nowhere. The sleep avoids that, but the cost lands in the wrong place. The caller blocks, and so does everyone behind the same lock, including the reader. On a server that is slow or stalled the deadline can expire, and the loss happens anyway.

I want the ring to wait, not the thread. `JackOutputStream` gets an atomic `heldUntilCycle`, starting at 0, which means no hold. After a successful connect, `link` stores `cycles() + 1` in it and returns at once. `publishProcessTable` passes a pointer to it in each `Output` entry. `process` reads `cycles_` before incrementing it and hands that completed count to `moveOutput`. Any cycle that began before the connection sees a completed count below the hold and leaves the ring alone; the next cycle drains it. Order matters in `moveOutput`. It clears the buffer first, returns if the ring is empty, and only then reads the hold. That way a hold set before the bytes were written is always seen. The `waitForCycles` member and its header declaration go away.

In `refreshEndpoints`, a peer that is present in both listings passes the presence check, yet its old port and our connection are gone. So when the stream is marked linked, I check `jack_port_connected_to` and clear `linked` if the connection is missing, then call `link`. `link` probably skips streams that are still linked; that is worth checking. Two tests would pin this down. One: a recording client receives all three notes sent right away through the connection that the first send makes. Two: a table-level test where the ring keeps its frame while the hold is unbounded, and is emptied with no drops once the hold is lowered to the next cycle.